After an export, the app may reveal the movie in the file manager or open it in the default player. When neither can be reached, the user gets no feedback about where the movie is. The export should learn whether the movie was actually shown, so it can tell the user where the file lives.

Today the workspace services in BrowserViewController::Workspace take only a path and return nothing. revealWithFileManager falls back to opening the folder but discards whether that worked, and openWithDefaultPlayer ignores QDesktopServices::openUrl's result. So revealExportedMovie cannot know that the movie stayed hidden. The reveal answers asynchronously through a D-Bus watcher, so a return value would not work. I am giving each service a Shown callback, called exactly once on the main thread, and making it part of the Workspace contract. With that, the export can show a message saying where the movie is when nothing could show it.

This test fixture installs fake reveal and open services, so they must take the new callback and answer it. Otherwise the export would wait forever for an answer. They record the call and then report the movie as shown, so existing expectations about "reveal"/"open" calls hold and no failure message appears. The window-thread test should check that a file manager's answer counts as shown.